The shadow volume's far cap vertices are not computed as "the vertex plus the unit direction away from the light, times the extrusion length". Instead, the extrusion length is first divided by the distance to the light, and that factor then scales the raw direction. This rounds differently from normalising the direction and then scaling it. For very short distances or very long extrusions, the intermediate factor can also become huge. Far vertices should come from the unit direction scaled by the extrusion, with the same result in the scalar, SSE and AVX paths and in the test reference.

Today `extrudeFrom` handles the directional case by taking the light's direction, computing its length L by hand, and building one offset `d * (extrusion / L)`. It uses `moves = L > 0` to decide whether to apply that offset. The point-light loop does the same per vertex with `p - light.position`. The SSE loop in `extrude` and the AVX loop in `extrudeWide` follow the same pattern. Each computes one factor, `k / L`, per lane, and multiplies the three direction components by it. A vertex whose direction has zero length keeps its original position.

The trouble is the order of operations. Computing `extrusion / L` first and then multiplying is not the same as dividing each component by L and then multiplying by the extrusion. Rounding differs in the last bits. So these far points are not "unit direction times extrusion", which is what the rest of the math promises. The intermediate `extrusion / L` can also grow very large when L is tiny but nonzero, or when the extrusion is large. The unit-vector form keeps every component at magnitude one or below before scaling, so it cannot blow up that way. I want one definition of the far point, computed the same way on every path.

For the scalar paths I'll use `v3::normalize` rather than repeating the sqrt and test by hand. I'm relying on it to normalise in place and return whether the length was nonzero. Its return value then serves as the `moves` condition, both for the sun's single direction and for each point-light vertex. I still need to check that `normalize` divides each component by the length, rather than multiplying by a reciprocal. I also need to check that it returns false exactly when the length is zero, with no epsilon. Otherwise the scalar path would stop agreeing with the SIMD paths, which test `L > 0`. The directional case also gets slightly cleaner: it no longer forms a NaN offset when L is zero and then ignores it.

I can't call `normalize` from the SIMD loops, so there I'll do the division per component: `dx / L`, `dy / L`, `dz / L`, then multiply each by `k` before adding to x, y and z. This costs three divides per vector instead of one. I accept that, because a cheaper reciprocal form is exactly what causes the mismatch. The lanes where L is zero still divide zero by zero and get NaN. The `moves` mask in SSE, and the blend in AVX, discard those lanes, so the original coordinate is kept as before. In the SSE version the direction registers are already mutable. In the AVX version the `dx`, `dy`, `dz` declarations lose their `const` so they can be overwritten.

The other side of this is the test `WideStepsMatchOneAtATime`. It builds its own expected back vertices with the old `extrusion / L` factor. It has to switch to `d / L * extrusion`, component by component, or it will disagree with the new code in the low bits. The zero-length fallback to `p` stays as it is.

What the test should pin down is that the wide and one-at-a-time results match this reference exactly. That covers both sun and point lights, and vertices sitting exactly on the lamp, which must come back unchanged. It would probably also help to cover a vertex very close to the light with a long extrusion, to show the far point stays finite.